When the program's database connection ends up on a read-only standby, the sign-in's operation-log entry fails to be written and nobody is told. This can happen when a site lists only the standby and allows any server. The user gets no message and the log silently misses the entry. The wanted outcome is that writing the sign-in log entry reports failure in this case, and the user sees a message saying the server only allows reading. The failover test should pin this behaviour down alongside the existing switch scenario.

The failover test already covers the case where the standby is listed first and the program still lands on the primary. It does not cover a connection that actually stays on the standby. In that case `TFrmLogin::WriteOpLog` has to insert into OpLog, and the server refuses because it only allows reads. I want that failure to show up in two ways: `WriteOpLog` returns false, and the user is shown one message containing "只允许读取". The work on the login side (mapping the read-only error to that text and returning false) still needs to be checked and adjusted where needed. The test is what pins the behaviour.

To reach the standby on purpose, I write the standby's port into the ini's Database section and set `target_session_attrs` to "any". Then I create the data module and assert that `serverPort()` equals b's port, so the premise is checked and not assumed. Inside a scoped `TFrmLogin`, I call `WriteOpLog("on a standby")` and expect false. After that I expect exactly one captured message containing the read-only wording, and zero OpLog rows with that BeWrite text. I also destroy the data module so the next step starts clean.

The message capture has to come before this new step. So the `messages` list and a simple handler that records text and returns `IDOK` move up to just ahead of this new step. The later sign-in section already declares `messages`; that declaration goes, and its own handler keeps using the shared list, which I clear after the standby check. Before the existing "standby listed first" scenario runs, I reset `target_session_attrs` to "read-write". Otherwise the leftover "any" setting would let that scenario stay on the standby.